The checker that confirms each recovered row really sits at the page and offset it claims now sees index entries in the deep-recovery output. It reports them all as misplaced, because it expects every row with a rowid to start like a table-leaf cell. Index entries should pass when they are where they say. Ordinary table rows must still be caught when their rowid doesn't match.

Today `check_row` first rejects an offset past the end of the chosen file (main db, `-wal` or `-journal`). Then, whenever the row carries a rowid, it reads two varints at the offset, the payload length and then the rowid, and compares the second against `std::stoll(row.rowid)`. That fits a table-leaf cell. An index-leaf cell has no rowid varint after the payload length: the record header follows at once, and the rowid is stored inside the record as its last column. Recovery now carves index entries and prints them with a rowid, and it raises the field limit by one for that trailing rowid. So every such entry would fail the second varint read or the comparison and be listed as bad.

I'll let the caller say which names are indexes by passing a set of them to `misplaced_rows`. `check_row` then gets a flag, looked up by `row.table`, that skips only the rowid-prefix test. Guessing from the row's own shape would be fragile. Decoding the record to pull out the trailing rowid would be a stronger check, but it is more than this needs. The bounds check stays for every row, and whatever later checks follow the rowid test probably still apply. Every caller of `misplaced_rows` needs updating to pass the index names from the schema. A test should show that a correctly placed index entry passes, and that a table row whose rowid doesn't match is still reported.